A project folder whose name contains a line break wrecks its sidebar row. The text spills onto a second line inside a one-line row. The row should stay on one line and show the break as a visible mark, so the name still reads as one entry and the user can see that the name has an odd character in it.

The sidebar list paints each project row from the folder name as it is. A name holding "\n" is laid out as two lines in a rect sized for one. My plan is to swap each line break for the visible symbol "␊" at paint time and leave the model's name unchanged, since opening the folder still needs the real path. The row then looks exactly as if the folder were named with that symbol. That gives a clean check: build a project called "deux\nlignes", grab the row from `rowRect` with `grab`, then rebuild the root with "deux␊lignes" and grab again. The two images must be equal. Comparing pixels tests the actual drawing, which checking the row's data would not, and it avoids hard-coding fonts or metrics. If the lookup fails, the lambda returns a null image, so I assert that the first grab is not null. Otherwise two missing rows would compare equal and pass.

This test file also keeps its own `choose` helper, which picks a menu entry by label and presses Return, failing when the label is missing. Other tests probably need the same step, so I am moving it into a shared `menu_helpers.h` and including it here instead of copying it.